Picture loading only refuses an oversized PNG before decoding it. Any other file in a picture's place goes to the general loader, which may try several decoders and decodes it whole before its size is checked. A small JPEG or GIF that claims a huge size, or takes long to decode, can therefore cost a lot of memory or time. A FIFO or device in a picture's place can also hang the load. Pictures should be limited to kinds whose size is known up front, and should be refused before decoding when too big or not regular files.

Today `LoadPictureFile` calls `PngSize`, which opens the path with `fopen` and reads 24 bytes. It checks the PNG signature and the IHDR chunk name, then reads the big-endian width and height. If that works and either side is over `maxSide`, the load is refused. Otherwise, and for every file that is not a PNG, the path goes to `IMG_Load`, and the decoded surface's `w` and `h` are compared with `maxSide` only afterwards. The comment there says it: other formats are known only once decoded. So a JPEG of many scans or a GIF whose header claims a large screen gets the full decoder's time and memory before the bound applies. Opening with `fopen` also blocks on a FIFO with no writer, and IMG_Load then gets the path and opens it again.

I'll narrow the accepted kinds rather than try to parse every header SDL_image understands. PNG and BMP both state their size in the first few bytes, and the game's own pictures are PNG. Other kinds may give their size further in, or not at all. Parsing each header properly would be a lot of code for formats the game does not use. The loader will therefore return nullptr for anything that is not PNG or BMP.

The plan is to open through a shared `OpenDataFile` helper that returns an `SDL_RWops`, or nullptr for anything that is not a regular file. That helper is declared for files.cpp and still needs writing there. The sound code wants the same helper. A new `ReadHeader` reads 26 bytes from that stream into a small struct: a kind plus a 64-bit width and height. For PNG it keeps the old checks and needs at least 24 bytes. For BMP it checks "BM" and reads the little-endian info-header size at offset 14. A size of 12 is the OS/2 header, with 16-bit width and height at 18 and 20. A size of 40 or more gives signed 32-bit values at 18 and 22 and needs all 26 bytes. The height may be negative for top-down rows, so I take its absolute value in 64 bits. That way even INT32_MIN does not overflow. The width is kept signed, so a negative width fails the check.

The fit test requires both sides to be at least 1 and at most `maxSide`. An unknown kind keeps width 0 and fails it, and so does a zero-sized header. Only after that do I seek back to 0 and call that kind's own decoder: `IMG_LoadPNG_RW` or `SDL_LoadBMP_RW` with freesrc 0. Neither gets a chance to guess at another format. I close the stream myself on every path. The check on the decoded size stays, because the decoder has the last word. A BMP header can say one thing and its data another, and a PNG's IHDR might be followed by something odd.

The `cstdio` include goes, and `kit/internal.h` comes in for `OpenDataFile`. The comment on `LoadPictureFile` in internal.h has to say that only PNG and BMP are taken and that the header decides before decoding. The file's top comment should mention BMP. The IMG_Init comment now refers to `IMG_LoadPNG_RW` instead of IMG_Load.

Tests should cover several cases. A real JPEG with its frame header patched to claim a size must be refused. So must a GIF claiming a size, even when it is small. A bare BMP header claiming more than the bound must be refused too, while one within the bound still goes to the decoder. A FIFO in a picture's place must return at once rather than hang. PNGs over the bound must still be refused before decoding. Running out of memory mid-load must still give -1 and not abort.